When the mirror screenshot is larger than 图片框1, the box shows it scaled down. The search then cuts the marked area from the box's render, which loses resolution. The crop shown in 图片框2 and the one uploaded for recognition should come from the picture itself, at its own resolution. A picture shown at its own size should still be cut as it appears in the box.

Today SearchCommand passes the screenshot of the mirror window straight into SetPicture for PictureBox::Screen and pumps events. It then captures the screen box window and cuts GetCaptureRegion's rectangle out of that capture with CropBitmap. When the picture is bigger than the box, the box's render is a downscaled copy, so the crop recognition sees is low-resolution. Recognition probably suffers from that. I'll keep the screenshot bytes in a local so they can be reused. The region, given in box coordinates, is then mapped onto the picture using the box's size. That needs a ScreenBoxSize query on ControlOperations, implemented in MainWindow on the UI thread and in FakeControls.

The helper returns an optional. When the picture isn't scaled down it returns nothing, and I fall back to the existing box-capture crop, which keeps that case behaving exactly as before. I clear the screenshot right after cropping to release its memory. The existing test needs its screenshot to match the box's size (248×392) so it still covers the fallback path. A new test uses a 496×784 picture shown at half size and should pin three things: the crop is 448×332, its pixel is the picture's rather than the box's render, and the uploaded image has that same size.